When a bundle's Info.plist gives a CFBundleExecutable name such as "../../../Outside", the architecture lookup follows it out of the bundle. It then reports the architecture of some unrelated file. Only a file inside Contents/MacOS should count, and otherwise the result should be "None".

Today `BundleInfo::ExecutableArchitectures` takes the executable name from the plist key. If the key is missing, it uses the bundle's folder name without its extension. The only name it rejects is an empty one. It then joins the name onto `ContentsOf(bundle_) / "MacOS"` and reads the header from there with `ReadStart`. Because the name comes from the bundle's own file, a value with "../" parts resolves to a path outside the bundle, and whatever Mach-O header sits there is reported. I could canonicalise the joined path and check that it still lies under Contents/MacOS. That would depend on the filesystem and on links, though. A real executable name is a single file name, so it is simpler to reject any name that contains '/', or that is exactly "." or "..".

Those last two contain no slash, but they would still point at the MacOS folder itself or at Contents, so they need their own check. Every rejected name returns `std::nullopt`, the same as an empty name, so callers need no change. For the test, I write an arm64 thin header at the top of a throw-away environment. Next to it goes a bundle whose plist names "../../../Outside", which resolves exactly to that file. `GetArchitectureString` must then give "None" rather than an arm64 string.